Reading a large texture bitmap from disk is slower than it needs to be. The pixel buffer is a plain heap allocation, so the one big read into it takes a page fault for every page on first touch. After the bitmap is dropped, the memory may also not go back to the system. Large bitmaps should load without that per-page cost and release their memory promptly, and small ones should behave as they do today.

Right now ReadTextureBitmap and ParseTextureBitmap both get their buffer from make_unique_for_overwrite, and ReadFully or memcpy then fills it. For a bitmap of many megabytes, the kernel takes a fault per page during that read. When the bitmap is freed, the allocator decides whether the memory goes back to the system. I want a large block to be a private anonymous mapping made with MAP_POPULATE, so its pages are present in one pass and munmap hands them back at once. Below about a megabyte I keep the heap. There it is just as quick, and the sanitizers still guard the block's ends. ParseTextureBitmap copies from memory anyway, so it stays on the heap.

Since TextureBitmap::pixels can now come from either source, the header needs a deleter that remembers which one. A mapped length of zero means delete[], and any other value means munmap of that length. mmap failure throws bad_alloc, which matches what new does. Both sources give at least 16-byte alignment, and I'll note that on the field. A test should cover reading bitmaps just below and just above the threshold, check that the bytes match ParseTextureBitmap, and make sure dropping the bitmap frees each kind of block correctly.